Calls into our compiled functions pay more than they should on the most common paths. A plain positional call goes through an out-of-line binding routine. Keyword arguments passed in parameter order still get the full name lookup. An exact-type check that passes still costs a function call. When a caller gets a call wrong, it tends to repeat the mistake in a loop, and each failure rebuilds the same TypeError text from scratch. These common cases should get cheaper. Every error message and every binding result must stay exactly what it is today.

Today bind_arguments is one out-of-line function. It starts by rejecting too many positionals through wrong_count. It then fills `out` with the positionals and nullptr and resolves each keyword name against the signature before checking that every parameter is bound. wrong_count calls PyErr_Format every time. check_argument is also out of line: it compares Py_TYPE(value) against the type, and on a mismatch it computes PyType_IsSubtype and formats the full message with PyErr_Format. The formatting is the expensive part of a failure, and the passing cases still pay for a call.

For the successful paths, I move the cheap test into the header. bind_arguments becomes inline: when there are no kwnames and the count is exact, it just copies the pointers. Everything else goes to the renamed out-of-line bind_keywords. In the same way, check_argument becomes one inline comparison that falls through to raise_argument_type. Inside bind_keywords I add a shortcut after the too-many check. It applies when nargs + nkw equals sig.count and each keyword name is the very object m.str() gives for the parameter at position nargs + k. In that case the vectorcall array already stands in parameter order, so I copy it. The comparison is identity only, so a keyword string built at runtime or given out of order falls back to the general loop. That loop keeps the existing duplicate and unknown-name handling. A duplicate can never pass the shortcut, because each slot matches a distinct parameter. The header also gives load_global the same split, with load_global_uncached doing the lookup, and the Content-Length digits elsewhere stop going through PyUnicode_FromFormat.

For failures, I keep a small ring of MESSAGE_CACHE_SIZE (8) recent texts per kind, rather than memoizing per signature. Each text depends only on its key. For a wrong count the key is the Signature pointer and the count given. For a wrong type the key is the argument name pointer, the expected type, the given type, that type's tp_name pointer and the subclass flag. A class can be renamed or have its bases changed, so I store tp_name's pointer, since renaming moves it, and I recompute PyType_IsSubtype on every failure before looking anything up. I hold a reference to the given type so that no new type can land at its address while the entry lives. The cache is process-wide, and the note text comes from the calling module. Presumably that text is the same in every module, but I should confirm.

Replacing an entry needs care. Dropping the old entry's type reference can free a class and run Python code, which could come back in here and touch the cache. So keep_message copies the old entry out, stores the new one, advances the index and only then releases the old one. If PyUnicode_FromFormat fails, its MemoryError is already set and nothing is cached. wrong_count still adds its traceback entry and returns false, and raise_argument_type returns false.

I also need to check other callers. Anything that called bind_arguments or check_argument as out-of-line symbols keeps the same names and signatures through the inline versions, but that is worth a look.

Tests should pin down several things. Messages must stay byte-identical for both kinds, on the first and on repeated failures. After a class is renamed or its bases are reassigned, the message must show the new name and gain or lose the exact-type note. Binding must give the same results for keywords in order, out of order, duplicated, unknown, and built as non-interned strings. Too few and too many arguments must still give the same errors, and the types in cached entries must eventually be freed once more than eight other failures have pushed them out.